The jail benchmark no longer fits how the jail service is wired. The service now takes a whole platform from its caller, and it is given its definition directory directly instead of reading the environment. The agent runtime also takes the clock it stamps documents with. The benchmark still builds its own simulated jails, mounts and sysctl pieces and hands the service an environment lookup. It should build the simulated host the way the agent's entry point does. The background change watcher must not touch the simulated host while the benchmark tears its directory down, because nothing here measures the watcher.

Today `Bench` builds the pieces of the simulated host by hand. It makes a `sim::Store` over `d + "/sim"`, then `SimJails`, `SimMounts` and `SimSysctl` over that store, and it fills `HostKernelDeps` from those members plus `platform::DefaultFiles()`. The runtime is built with only an identity and a null pointer. The register options get the definition directory through an `opts.getenv` lambda that returns `d + "/defs"` whatever it is asked. `mountRows` reaches into `b.jails` to remove a started jail. All of this assumes each consumer reaches the simulated host on its own and reads settings from the environment.

The entry point now reads the environment once and makes one platform: a `sim::SimHost` over a state directory and a jailsim program, the system's files from `platform::NewSystemFiles()`, and the system clock, bundled into a `platform::Platform`. The import and inventory benchmarks build the same bundle. I want this bench to match. Then what it measures is the same object graph the agent runs, not a hand-assembled copy that can drift from it.

So `Bench` owns a files object, a `sim::SimHost` built with `SimPrograms::JailsimFor("")`, and the `Platform` from `sim.Bundle(*files, base::SystemTime())`. The member order matters because the initializers use one another: files first, then the sim host, then the platform. The kernel deps take `host.jails`, `host.mounts`, `host.files` and `host.sysctl`. I keep the stubbed `run_ifconfig`, `alias_present`, in-jail runner and `now`, because these definitions run no programs. The runtime gets `agent::DocumentClock(host.time.wall)`. The register options get `opts.platform = host` and `opts.data_dir = d + "/defs"`. `mountRows` removes the jail through `b.host.jails->jail_remove`. I could have pointed the kernel at the platform with `HostKernelDeps::Over`, as the import bench does, but the explicit deps are how this bench stops the ifconfig and in-jail runs.

The harder part is the change watcher. `RegisterTools` now has a platform, so it can probably start watching the host in the background. That thread would keep reading the simulated host while the bench deletes its directory at the end. I don't want to add a switch to the service only for a benchmark. Instead I give the options a kqueue that acts like a kernel without the jail filter, as on FreeBSD before 15. Its `kqueue()` opens `/dev/null` read-only and close-on-exec, so the watcher gets a real descriptor it can close. Its `kevent` fails with `EINVAL`. I expect the watcher to read that as "cannot watch" and end at once, but I still need to check that it handles `EINVAL` that way and does not retry.

Lifetime needs care. The watcher may keep the kqueue pointer after the constructor returns. The fake holds no state, so one function-level static serves every `Bench` and outlives every thread. The same concern makes the entry point keep its platform static. Here the platform is a member, so I should confirm the watcher has stopped before a `Bench` is destroyed. With the failing filter it should stop right away.

To test, I run the bench with a couple of mount counts and rounds. It should register, start, stop, remove and tear down without the watcher reporting errors. The directory should be removed cleanly. The timings should be in the same range as before, since only the wiring changed.